When automatic control cannot do what it needs to, because every pump ticked "Auto" that could follow is already at its minimum or maximum, the operator is not told. The controller just fails quietly. The operator should see that the target, or the limit in the other quantity, is out of reach and why. The banner should also say what Auto is holding and on how many pumps.

Today, when `PickPumpToSlow` or `PickPumpToSpeed` returns -1, the step only sets a message. Nothing separates "no pump qualifies" from "pumps qualify but all sit at the end of their range". `PickPumpToSlow` also takes the qualifying pump with the highest set-point for its maximum, even when it is already at minimum speed, so it can pick a pump that cannot go lower. I will make it consider only pumps above their minimum. Then a -1 with qualifying pumps present means the fleet is at its end. I will expose that as a shortfall: target at minimum, target at maximum, or limit at minimum. I need only one limit case, because keeping the other quantity under its limit only ever slows pumps. `AutoControllerShortfall` returns it, and the step clears it each time. `ForgetAutoShortfall` lets a new mode or target drop a stale one before the next step. `AutoPumpCount` gives the panel the number of pumps the controller may command, for "holding … on N pumps" or a warning when there are none.

Tests should check the following. With every Auto pump at minimum and rate above target, the result is TargetAtMinimum. With pressure over its limit in rate mode, it is LimitAtMinimum. Speeding up with every pump at maximum gives TargetAtMaximum. Slowing skips pumps at their minimum. With no qualifying pump at all, the result stays None.